The orphanage's second-world blocks (ids 811 and 812) sit in a separate list whose name points to no file, so the list can't be found from its name. The orphanage should expose one list that covers both worlds' ids.

Today the orphanage file defines two arrays. kBlocks holds 711 and 712, and kSecondWorldBlocks holds 811 and 812, each paired with the same Grounds or House builder. Each array has its own accessor, OrphanageBlocks and OrphanageSecondWorldBlocks. The second name breaks the convention the new area-scripts test enforces: an XBlocks list must live in a file whose capital-word stem is X, optionally led by the first word of its folder. No file is called "second world", and adding one only to hold two rows that reuse Grounds and House would be silly. Renaming the accessor wouldn't help either, because both names would still have to map to the same file.

So I'm folding all four entries into kBlocks and dropping OrphanageSecondWorldBlocks. The orphanage test fixture then builds through OrphanageBlocks. The row for the 800..829 range in area_scripts.cpp probably names the old accessor, so it needs updating. I should also check that the range checks accept a list holding ids from two ranges. The new test should pin down that each list named in area_scripts.cpp resolves to exactly one defining file that matches its name, and that the number of named lists equals the number of lists the range rows hold.